The ten system-menu buttons from the skin's SYS/MS_FRAME.GMP never appear in the game, because the host hands the frame no control set. Once they are loaded, clearing the scene must delete them by their id, 1000, so they do not pile up across scenes. The buttons should load from the skin, stay hidden until the pointer reaches the bar, and go away with the scene.

StartScenario loads the menu parts with 1000 as the fourth argument to CPartsFileB::Load. ClearScene then calls RemoveById(1000) on the script control set and nulls m_menuItems. Until now both hosts returned nullptr from ScriptControls, so this path never ran. Now the game returns g_TextObjectList and the test link returns a settable set, and Load's id handling matters. The controls probably take their id from the set's currentId, not from that argument. If so, they are never tagged 1000 and the clear leaves them in the set. I will save currentId, set it to a named constant, call Load with -1 for that argument, and restore the saved value whatever Load returns. ClearScene will use the same constant, so loading and removing cannot drift apart.

The constant lives on the class. A test against the real skin should check that after StartScenario the set holds exactly ten controls, all hidden, that one shows with the pointer at the bottom, and that after ClearScene the set is empty and the items are null. A second test covers a missing parts file: every item stays null and WaitPage still returns 0.